Three things go wrong around opening and saving. When a formatted document is saved as plain text, the window switches to the plain version and the whole undo history is lost, so the user cannot get the formatting back. When Save As, or a plain Save, fails to write the file, the window has already taken the new name in its tab, caption and recent-file history, so it claims a file that does not exist. Some callers also need to try opening a file without an error dialog. A plain-text save should be one undoable step, and a failed write should leave the window exactly as it was.

Today, after a save in a text format, `dropFormattingAfterTextSave` builds a fresh `QTextDocument` from the editor's plain text and hands it to `Editor->setDocument`. The window then shows what the file holds, but the old document goes with its undo stack, and whatever history the editor keeps is cut off at that point. The caret is put back by clamping the saved position into the new character count.

I want to keep the same document and rewrite its content in place. A single `QTextCursor` selects the whole document inside one `beginEditBlock`/`endEditBlock`, removes the text, resets the block and char formats to defaults, and inserts the plain text with an empty char format. That becomes one entry on Qt's undo stack, so a single Undo brings the formatting back. Just before, I call `Editor->history().expect(EditHistory::Kind::Unknown)` so the editor's own edit history knows a change is coming and does not mislabel it. The caret clamping stays as it is. `saveAtLevel` calls `setModified(false)` after the rewrite, so the document is still clean after the save. Undoing brings the formatting back and probably marks the document modified, which is correct, since it no longer matches the file.

The naming problem sits in `saveAs`. It sets `saveFilterIndex_` and `documentName_`, renames the tab, records the name in the frame's history, and sets the window title and application name. Only then does it set `forceSave_` and `mailHandOver_` and call `save()`. A failed write leaves all of that behind. I change the order: remember the previous name, filter index and `forceSave_`, set the new name and filter, force the save, and call `save()`. If it fails, I restore those three values and return false. Only on success does the window enter the name in history, change its title and application name, and set `mailHandOver_`. Restoring is simpler than passing the target path down through the writer, because `saveAtLevel` already reads `documentName_` and `saveFilterIndex_`.

`saveAtLevel` also renames the tab before it writes anything. I move `frame_.renameTabOfWindow` to after `forceSave_` is cleared, once the write has succeeded. A failed save, which returns early and stays modified so the next Save tries again, then leaves the tab alone. `saveAs` no longer renames the tab itself. That relies on `save()` reaching `saveAtLevel`, which I believe it does but should confirm.

`openFile` gains a second parameter that decides whether a failed read is reported through `prompter_.error`. A failed open already keeps the window's name, caption and text, so silencing the message changes nothing else. The declaration needs the same change, probably with a default of true so existing callers keep the dialog. I still need to check which callers should pass false.

Tests should pin down four things. First, after a plain-text save, one undo restores the original formatting and the text is unchanged. Second, after a failed Save As, the document name, filter index, window title, tab caption and frame history match what they were before. Third, a failed ordinary save leaves the tab caption unchanged and the document still modified. Fourth, a failed open with reporting off raises no prompt and returns false.